While a "save all" run in the browser is waiting for an answer, such as the save-all confirmation, clicking another entry in the list is acted on and can change the current skin mid-run. Such clicks should be refused, leaving the highlighted entry, the active skin name and the rendered colours as they were.

Pressing cmdAlle starts a run that asks for confirmation through ConfirmSaveAll. While that question is open, events are probably still processed. So a click in List1 can change the current row, and the selection handler then loads that skin even though a run is in progress. The run and the viewer state go out of sync: the list points at one entry, and Values.SkinName and the rendering may point at another. The likely fix is a guard in the browser's selection handling. While a run is active, any row change is refused and the list is put back to the entry the run started from. Disabling the list widget is the obvious alternative, but it would not catch programmatic setCurrentRow calls, so a guard plus restoring the row is sturdier. Restoring the row must not itself trigger a reload, so the handler has to ignore the change it makes while putting the row back.

The test selects "Red", which sits at row 1. It replaces ConfirmSaveAll with a lambda that calls setCurrentRow(0) and then returns false, which imitates a click arriving while the run waits for its answer. It then clicks cmdAlle. It checks three things: the current row is still 1, SkinName is still "Red", and the main pixel is still pure red (255, 0, 0). These checks confirm that the list was put back, that no load happened, and that the view did not change.